The match server always claims that a hash sample's confirmed input frame is the sample's own frame. We cannot exercise a server that claims one frame less, the least a server may claim, so we cannot show that clients still compare such samples. We want that claim to be configurable.

In MatchHost::acceptInput, the ArenaHashSample for a hashed frame passes `frame` twice. Once it is the frame index and once it is the confirmed input frame. That matches how this server works: it hashes only after the input of that frame has arrived. A legal server may instead claim only the inputs that produced the state at F, which is F minus one. Clients have to accept both, but nothing sends the weaker claim, so that path goes untested. I'll add a `confirmed_input_lag_frames` option beside `hash_interval_frames`. It defaults to 0 so current behaviour is unchanged. The confirmed frame becomes `frame - std::min(frame, lag)`, so frame 0 cannot underflow.

The networked-match test should run a server with an interval of 10 and a lag of 1. It should check that every sent sample past frame 0 names frame_index - 1. It should also check that the replayed arena gets at least three samples compared, none unchecked and none mismatched.